Today the github_token setting accepts any value. A number or a list gets through validation and reaches git as its printed form. The setting should take only a string, or null to clear the token. Anything else should be rejected with a clear error instead of being passed on.

Right now check_update only looks at the new token when PyUnicode_Check passes. In that case it searches for '\r', '\n' and '\0', since those would break lines in git's credential protocol. Any value that is not a string skips that check and is accepted. The token is then handed to git as text, so an integer or a list becomes its printed form. A user who sets the token to 12345 or ["abc"] gets a silently wrong credential.

I'll add a guard in front of the existing character check. If the value is neither Py_None nor a str, it raises ValueError with "github_token must be a string". I keep null allowed because it clears the token. I raise instead of converting, because coercing a value would only hide the mistake. The error text never quotes the value, which fits the rule that messages never quote the token. Tests should check that an int, a list and a dict are rejected, that None and an ordinary string still pass, and that strings containing CR, LF or NUL still fail as before.